The contest window's two pop-up lists (dice and number ranges) get their row heights only once, when they are filled. After a zoom enlarges a list, the rows no longer fill it, and a click in the empty strip below them picks nothing. Even without a zoom, the height may not divide evenly, which can leave a thin dead strip at the bottom. Long player names are also just cut off at the edge of their line. They should end in "…", and the right name should stay against the right edge. Both should still hold after a zoom.

Today `fillList` clears a list, adds the entries, and gives every row the same size hint: the list's `contentsRect().height()` divided by the entry count. That hint is a fixed value computed once. If the list later grows, as it does when the window is zoomed, the rows keep their old height and the rest of the list is dead space. Integer division also drops the remainder, so there can be a few leftover pixels under the last row even at normal size. `toggleDiceList` refills the dice list each time it opens, but the range list is filled once in the constructor, so it never catches up with a resize.

I want the row heights worked out whenever the list lays itself out, not stored on the items. The platform layer is getting a `fillWithRows` helper. It installs an item delegate whose size hint is derived from the viewport's current height: row r spans from height·r/n to height·(r+1)/n. Spreading the division's leftover pixels this way means the last row ends exactly at the bottom. The delegate also watches the viewport for resizes and re-runs the layout. I call it once per list in the constructor's loop, next to the elide mode and focus policy. After that, the range list only needs `addItems`. The dice list still has to be cleared and refilled when it opens, so it starts with nothing selected. `fillList` then has no callers and goes away. A zero-row case cannot reach the divisor, because a size hint is only asked for an index that exists.

For the names, `render` currently measures the right name. If the name fits, `render` right-aligns it. If not, it left-aligns it so the beginning shows and the rest is clipped. `Label` is gaining an elided mode that shortens the caption with "…" to the contents width. It recomputes the shortened text on resize and font change, and gives screen readers the whole caption. Once the text is elided it always fits, so the right name can simply carry a fixed right, absolute, top alignment in its design entry. The measuring in `render` becomes unnecessary. I still need to confirm that the one-line look, or whatever wires up the name labels, actually turns elision on. I also need to update the design comment about long names.

One edge case is a right-to-left name. The alignment is absolute, so it stays on the right edge next to its picture rather than flipping.

Tests should check two things. First, at zoom 1.0 and 1.5, every entry's glyphs fit its row and the rows together cover the viewport, so a click anywhere picks an entry. Second, a long name shows a truncated form ending in "…", shows the full text once widened, and is shortened again when the font grows, while its accessible name stays the full text.